On the desktop, saving a job under a short name silently overwrites a file that already exists. If I type "DAY" in the save dialog while yesterday's DAY.PRN is in the folder, the file chooser has nothing to warn about. The program then adds the job's extension and replaces DAY.PRN without asking. At a terminal the same name does get a question. The desktop should ask too, once, with Cancel as the default. Cancel should keep the file and bring the same dialog back. A full name like "DAY.PRN" should still be asked about only once, by the chooser itself.

Right now `ShowSaveFileDialog` appends `app.job.FileExtension` to any chosen path whose extension is empty, and only then calls `MayTakeExistingFile`. That function returns true straight away unless `rt::TypedAtTerminal()` holds. So on the desktop the program never asks about an existing file. It leaves that to the GTK chooser. The chooser's overwrite check, though, only sees the name it returns. When the person types "DAY", the chooser checks for a file called DAY, finds none, and returns. The program then completes the name to DAY.PRN and hands it to `TakeChosenFile`, which replaces yesterday's file with no question.

The simplest fix would be to ask on the desktop every time a file would be taken. That would ask twice whenever the chooser has already asked: someone who types "DAY.PRN" would answer the chooser and then answer the program again. The question belongs to the gap between what the chooser checked and what the program takes. That gap only opens when the program completed the name. So I record whether the name was completed, and ask when either the input came from a terminal or the name was completed while the desktop is active. That check needs `rt::DesktopActive`, so this file has to include the desktop runtime header.

The completed flag has to be exact. An empty `FileExtension` appends nothing, so it must not count as completion. Otherwise a desktop name without an extension would get a second question even though the chooser already checked that very name. The question reuses the terminal wording, `AskedFileName(chosen)` plus " はすでにあります。上書きしますか", under the program caption. Cancel is the default. The existing `continue` on a decline already brings back the same dialog with the same proposal, so Cancel keeps the file untouched with no extra work.

The test has to prove what was asked and in what order, not just what ended up on disk. I plan to hook the "map" signal on widgets and the "response" signal on dialogs, and write one line per event. For a chooser I record the proposed and answered name from its name field. A chooser emits response twice, so I mark each dialog once it has been recorded. A message box transient for a chooser is the chooser's own question. Any other box is logged with its caption, text and OK/Cancel. A child program saves the job SAMPLE.PRN twice, the way the coordinate-file menu does: it writes "today", marks the file complete, closes it and calls `files::EndSaveInHand`. It then writes the chosen paths and the event log into the data folder. That probably needs `core::kJobFile` from the constants header and the file runtime functions.

The driver starts with DAY.PRN holding yesterday's line and types "DAY". It expects the program's question, takes the default Cancel, and checks that the file is unchanged and the dialog is back. It types "DAY" again and answers OK with shift+Tab then Return. It then types "DAY.PRN" in full and expects only the chooser's own question over the still-open chooser.

At the end, DAY.PRN holds "today\r\n" and both saves chose DAY.PRN. The log must read exactly: two rounds of proposed SAMPLE.PRN, answered DAY and the program's box, one ending in Cancel and one in OK. Then proposed DAY.PRN, answered DAY.PRN, and the chooser's question with OK. That last line pins down that a full name gets only one question. A screenshot of the program's question goes into the shots folder as well.